Today an update pass first waits for the whole manifest to arrive and be read and planned. Only then does it start hashing the local files to see which ones differ. With a large client, for example a first install or a recheck of many files, those two stretches add up one after the other before the first download can start. The wish is that local files get examined while the manifest is still coming in, so the time to the first transfer shrinks. Nothing may count as accepted until the whole signed manifest and the plan have passed.

Right now `fetchManifest` reads and checks each entry's path, runs `accept` on the finished manifest, and returns. After that, `updateOnce` builds its `ProbeRequest` list from the plan and calls `probeFiles`, which works through a fixed vector on a pool of threads. The digests cannot start until the list is complete, and the list exists only after the fetch and the plan. That is why the hashing and the manifest read happen one after the other instead of overlapping.

I want a hook on each entry. It should fire right after `isSafeRelativePath` passes, in manifest order, so an unsafe path still stops everything before it is handed on. The hook is optional and defaults to empty, so current callers keep working. On the probing side, a fixed-vector `probeFiles` can't take files as they arrive. So I'm adding an incremental `Prober`: `add` queues a file and returns its index, `finish` waits for everything with the caller's thread helping, and `file(i)` reports what was queued.

Spawning threads for a handful of tiny files costs more than it gains, so threads start only once enough files or bytes are waiting. Files of 1 MiB and up are taken largest first among those waiting, the rest in the order added. The destructor must not wait on work that hasn't begun, since an early failure abandons the prober. The probe results don't count until the plan exists. In `updateOnce`, each planned file reuses the result for its entry only if the queued local path and size match. A mismatch can probably happen when a manifest's "files" key appears twice, and those files get probed afterwards with `probeFiles`. Tests should pin that the results come back in the order files were added, and that a missing file, an abandoned prober, and mismatched entries all behave.